When a kivhost that keeps its desklets dies and a new one takes over, the desklets it brings back come at the wrong size. A skinned desklet such as hello, whose skin makes it 240 by 160, comes back at the 128 by 128 default. The size written down for a kept desklet should be the one its skin gave it, so that it comes back looking as it did. A desklet restored from saved settings should likewise keep the host's stored place and size and scale its close point by that size.

Today a kept desklet is written down with session_.Save right after it is created, in DeskletManager::Add and in Run's loop over o.skins. Only after that does host.PumpPending run. The skin's load is what sizes the desklet, so the saved size is still the default. Restoring has the same kind of ordering problem. Session::Adopt calls RestorePlace after the plug-in's OnCreate. But a restored instance does not size itself: its skin load asks the host for the size and scales the close point by it. So the kept place has to be set before the plug-in sees the window.

My fix is to pump first and then save. I look the desklet up again with host.Find(hwnd), because pumping may have changed or destroyed it, so the pointer I had is not trusted. RestorePlace leaves Adopt. For CreateFromSettings it runs before OnCreate. For CreateFromSkin it runs after OnCreateFromSkinW succeeds, so the skin sets the size and any kept place still says where the desklet goes. The only other choice would be to save again at shutdown, but that fails when the kivhost is killed, and coming back after a kill is the whole point of this.

The tests should pin down several things. Kill the first kivhost, and the second should bring hello back at 240x160 and clock at the 160x48 that --add reported, both visible in --list output. In headless mode, a desklets.ini that says 480x320 should give a rect of that size, a closePoint whose refWidth and refHeight are 480 and 320, no DeskletSetSize calls, and Width=480 still in the ini after it is saved at exit.